The real-mouse click logic in this test fixture's ClickWithMouse is private to it. Other tests will need the same click at a screen point, possibly while holding modifier keys. They should not each copy the SetCursorPos and SendInput sequence. The click should live in the shared test support code.

Right now ClickWithMouse works out the button's centre in screen coordinates. It moves the cursor there with SetCursorPos, then builds two INPUT records, a left-down and a left-up, and hands them to SendInput. After that it pumps messages for 150 ms so the queued input gets handled. That sequence does not depend on TButton at all. Only the point does, so the screen-point part belongs in the testsupport namespace next to helpers like WindowPixel. I'm moving the body into testsupport::ClickAt(POINT) and declaring it in the support header. ClickWithMouse keeps the centre calculation and the Pump(150), so its behaviour stays the same.

I'm leaving the pump in the caller and out of ClickAt. Other callers may want a different wait, or may want to check state before the queue drains. In the same header I'm adding a scoped THeldKeys that sets keyboard state, so later tests can combine a held modifier with ClickAt. The existing click tests should still pass unchanged, and the Clicks count should still go up once per click.